If a user signs out while connected, signs straight back in, and presses connect before the old tunnel has finished shutting down, the new connection gets broken. When the old take-down finishes, it switches the new connection's proxy off and clears its record. A connect started in that window should hold off until the sign-out's take-down is over, and then come up normally.

Today `connect()` sets `m_connectInFlight`, marks the state busy and goes straight into `runConnectSequence`. Meanwhile `takeDownTunnelAfterSignOut` may still be awaiting the tunnel's disconnect. That take-down resets `m_activeTunnelMode` and `AIProxyReady`, so anything it does after resuming lands on the new connection. I could cancel the take-down instead, but the tunnel still has to be torn down. Waiting for it is simpler and correct. I'll keep a counter of running take-downs plus a shared `OneShotEvent` created when the count leaves zero and set when it returns to zero. `connect()` loops while the count is above zero, because another take-down may start after it wakes. The loop copies the shared pointer before awaiting. It also checks a `QPointer` so it bails out if the state is destroyed.

After the wait, the connect may be stale. It only proceeds if `flowStopped(generation)` is false and a token still exists. The take-down must end its count only when `self` is still alive. The test signs out while connected with a blocking `onDisconnect`, signs in again, and presses connect. It asserts that no tunnel calls happen until the event is set. Then it checks that the state ends up connected with a mode set and that `cleanup(1)` is the first call. The reload path described in the header comment probably also needs to begin and end a take-down.